When a column spec is refused because a recovery or purity cannot fit the fixed product rate, the message can contradict itself. A value only slightly past its limit prints the same at four significant digits, so the user reads something like "a recovery of 0.1999 … can be at most 0.1999". The same happens with the flows in the message, where the amount held and the product rate or feed can print identically. Every number the user is asked to compare should print with enough digits to show how it differs from its limit, so the refusal explains itself.

Today `number` always formats with "%.4g", and `flow_text` goes through `in_units`, which probably uses a fixed precision as well. There are three refusals: the recovery check in the spec validation, `recovery_left` for the opposite product, and the purity check. Each one prints the spec value beside the bound it breaks, and the flow that results beside the rate or feed it exceeds. The checks trip on any excess for the recovery, or on an excess beyond a relative 1e-9 in the other two. So a value that overshoots by parts per million trips the check but prints the same as its limit. The message then reads as nonsense, and the user cannot tell which way to move the number.

The fix is to format each pair jointly. I will let `number` take a digit count, keeping 4 as the default so other callers do not change, and widen the buffer to 40. A helper takes a value and a limit and raises the digit count from a floor until the two strings differ. It stops at 17, because that many digits are enough to round-trip any double, so the loop ends even when the two print the same because they are equal or nearly so. The pair is returned so that both sides use the same precision. Raising only one side would be confusing, since "0.199900012 … at most 0.1999" invites the question of whether the limit was itself rounded.

I considered just raising the global precision to something like 8 digits. That would clutter every other message and still fail for an excess smaller than that precision allows. I also considered printing the difference instead. That is less natural than stating the limit, and the messages already say "can be at most". Choosing the digits per pair keeps the common case short.

The flows need the same treatment, but in the user's molar flow unit. The comparison has to happen after converting with `from_internal`, or the rounding would not match what gets printed. A small member, `flows_apart`, converts both values in `c_.units.molar_flow`, runs the helper with a floor of 6 digits, and appends the unit name with a space. I am assuming the 6-digit floor is close to what `flow_text` shows today, but that needs a check against `in_units`. The purity message has a header that embeds the fraction, so the header becomes a lambda that takes the already formatted fraction. That way it shows the same precision as the "at most" or "at least" value. The product rate in that header keeps `flow_text`, since it has no partner in the message. Structured bindings with `std::move` need `<utility>`.

There are some edge cases. In `recovery_left` and in the purity lower bound, the limit is a derived quantity, 1 − rest/p or 1 − p/g, so that is what gets compared with the spec value. Negative or zero limits still terminate the loop by 17 digits. If the value and its limit are exactly equal, which cannot happen past the 1e-9 guards, the loop would simply stop at 17.

Tests should build a case where the recovery exceeds its limit by about one part per million, and check that the two printed numbers differ and share a digit count. They should confirm that a large excess still prints with four digits for fractions and six for flows, and cover one of the "at least" messages and the purity header, so that the fraction in the header matches its bound's precision.